Answering "Select objects" with something that finds every entity of a large drawing is slower than it needs to be. Each entity is hashed into a look-up set even when the selection set started empty, where nothing can be a duplicate. Selecting everything should stay cheap and linear.

Today askForObjects builds `members`, an unordered_set of the set's records, before the first answer. addAll then inserts every found record into it and appends each one whose insert succeeds. When the set starts empty, a single answer such as selecting all entities pays a hash insert per entity only to learn that nothing repeats. An answer finds each entity once, so the first answer that finds anything can simply be copied into `set` whole. I considered reserving the hash set up front, but that still hashes every record, so I avoid building it at all until it is needed.

So `members` starts empty. When addAll gets a later answer and `members` is still empty, it fills `members` from the current set, then dedupes as before. The report still gives found.size(). If the set came in non-empty, the first answer already takes the dedupe path and fills `members` then. Tests should pin down two things. Duplicates across two answers must be dropped. A set that came in non-empty must not be duplicated.